The compare dialog has no way to list files that exist only in the destination folder. The comparison now supports that, since the option can be set on the command line and stored in saved comparison files. Without a checkbox, though, a dialog user cannot turn it on, and cannot see or keep the setting a loaded file carries. The Results group needs a second checkbox, "Show files only in the destination", next to "Show not modified items". It should reflect the loaded options and feed back into them.

Right now the Results group in TCompareDialog::CreateControls holds a single checkbox, NotModifiedCheckBox, placed directly at row 0, column 0 of the group's grid layout. UpdateControls copies each option onto its control, and ControlOptions reads the controls back into a TCompareOptions. TCompareOptions now has a ShowDestinationOnly field that the loader, the command-line arguments and the compare thread all honour, but the dialog never touches it. That means a dialog round trip would probably reset it to false, so the user silently loses a setting that came from a saved file.

I'll add DestinationOnlyCheckBox to the header beside NotModifiedCheckBox. I'll create it with the same checkBox helper, labelled "Sho&w files only in the destination". The mnemonic is W because H is already taken by "S&how not modified items". The group layout goes into a local QGridLayout so both widgets can be placed, with the new one at row 1, column 0. A new row is simpler than a second column and keeps the labels readable. The checkbox also has to go into the tab-order list right after NotModifiedCheckBox, so keyboard navigation follows the visual order.

UpdateControls sets the checkbox from FOptions.ShowDestinationOnly, and ControlOptions writes it back. Whether options compare equal probably depends on the structure's equality operator, which the loader test already uses for this field. A dialog test should check two things: a loaded ShowDestinationOnly value shows in the checkbox, and toggling it changes the options ControlOptions returns, with ShowNotModified left untouched.